The level class does its own font handling today. It loads the bitmap, builds three coloured textures and 256 glyph display lists, and frees them by hand in its destructor. This GL resource bookkeeping should move out of the level so the level keeps only ownership of the message font. That keeps the level focused on play logic and lets the font be built, owned and released as one unit.

Right now cLevel stores fontBase and fontTex[3] as raw GL handles. buildFont loads "graphics/fonta.bmp", uploads red, yellow and white textures, and compiles 256 quad lists. releaseGL deletes them when fontBase is nonzero, and the destructor calls it after dispose(). Other code uses fontBase == 0 to mean "not built yet", both in buildGL and in renderMessages. drawText binds fontTex[colour] directly. I want all of that in a font class, cLevelFont, which knows its own textures and lists and frees them itself. I am not just tidying the members in place, because having cLevel release them by hand is the problem.

cLevel will hold the font as a std::unique_ptr<iLevelDrawing> and reach it through a font() accessor that casts it back. I keep the interface type as the member so drawing can be swapped later. The unique_ptr destroys the font with the level, so releaseGL and its call in the destructor go away. The null checks in buildGL and renderMessages replace the old fontBase == 0 checks. The colour enum maps onto cLevelFont's constants, and drawText gets its texture from font(). Before drawing is set, font() returns null. drawText therefore needs a look, to be sure it only runs behind the renderMessages guard. Tests should pin down that no messages are drawn before the font exists, and that each colour binds its own texture. They should also check that destroying a level, whether or not it ever rendered, frees the font once.